The in-memory GIS grid pair used by the GIS document, export and editor tests lives inside the GIS test fixture header, so nothing else can reuse it without pulling in that whole fixture. The fuzz harnesses are gaining boring-file and real-shaped site inputs, and other test code probably needs the same grid pair. Make the grid pair available on its own as shared test support, with the GIS fixture's behaviour unchanged.

Today the GIS test fixture header defines MemoryGrids, a gis::GisGrids implementation. It keeps the layer and info grids as maps keyed by (column, row). Each "used" count is the largest row (for layers) or column (for info) that holds non-empty text, and a cell never set reads as an empty string. The class is tied to GisTest's header, which also brings in gtest, the settings and boring document headers, and ScriptedUi. Any other consumer, such as a fuzz harness that drives GIS documents, would have to include gtest-based fixture code just to get a scratch pair of grids.

I will move the class as it is into its own support header, which I plan to call tests/support/MemoryGisGrids.h. The fixture header will include it, so GisTest and every test that names MemoryGrids keep compiling unchanged. I will also extend the file comment to point at the new location. I keep the class name, the corvalis::test namespace and the semantics exactly as they are, so nothing that uses it needs to change. The new header must include its own dependencies: the GisGrids interface, <map>, <string>, <utility> and <algorithm> for std::max. Whether the fixture still needs those includes for other reasons needs a look before I prune any of them.

No new behaviour comes in, so the existing GIS tests passing is the check that matters. They should still see empty cells as "", and still get 0 used rows or columns from empty grids.